When the options file cannot be saved, the console only says "Error saving options in <name>", with no error code and no reason. Reading a bad .cfg file shows a bare number. Users cannot tell why the file failed. A failed save also does not count toward the run's output failures, so the end of the run looks clean. Both messages should show the code and a readable OS reason.

Today makcfg stores the error code in rs.param.io and prints one line naming the file, and nothing else. redcfg prints "cause=" with the bare integer, both when loading fails and again when close_failed is set. Other I/O paths are getting io::os_reason appended after the numeric cause. So I do the same here: makcfg gets a "   cause=" line with the code plus the reason, and both redcfg messages get the reason added. I keep the number in the text rather than swapping it for the reason, so existing wording and any scripts that read it still work.

Saving options is an output, so makcfg should also raise rs.output_failures. Reading a config is input, so redcfg does not count. The existing test for an unwritable config path needs its expected console text updated. For a missing directory it should expect "   cause=2 (No such file or directory)", and it should also check that output_failures is 1.